The sheet check keeps what a sheet's opening says only as plain strings, plus a separate error count that the opener has to supply. The program's messages are becoming structured diagnostics that carry a severity. The check should keep those diagnostics as they are, work out its error count from them, and report its own "could not be read again" failure the same way.

Right now CheckOne moves opening.messages into result.messages and takes result.loadErrors straight from opening.errors. The opener therefore has to count errors itself. The CLI opener does this with CliUi::ErrorCount. When the re-read through CheckSheetFile fails, the code appends a literal string. Now that SheetOpening carries only an opened flag and a vector of Diagnostic, both parts need to change. I will move opening.diagnostics into result.diagnostics and derive loadErrors by counting the entries whose Level() is Severity::kError. Counting here, rather than keeping a second number, means the count cannot drift away from the list it describes. Notices are kept in the list but are not counted as errors.

The re-read failure becomes MakeDiagnostic(check_messages::kSheetNotReadAgain). That needs the include of check/CheckMessages.h. The printers in the CLI then go through Shown() and ShownTexts.

The test should pin down that a refused sheet's error-level diagnostic counts as one load error and a notice-level one counts as none. It should also check that sheets come back in order, and that a sheet gone at re-read carries the new diagnostic.